On some Linux machines the setup window's page never appears. The web process ends before it ever shows the page, because the graphics stack cannot be initialised. The window then reloads it a few times and gives up with the generic stopped message. Such a failure should instead get one retry with safer rendering settings. If that still fails, the window should give up at once with a message that names the graphics problem rather than a page that kept crashing.

Today `PageRestarts` only counts ends. `reload_after_end` keeps the times of ends inside `kSpan` (60 seconds) and answers false once `kEndsBeforeGivingUp` (3) of them fall within it. The window treats every end the same way: it reloads until that answer turns false, then hides the view and shows the stopped message. A process that dies before committing a load is a different failure. Reloading it unchanged cannot help, and the message it ends on is misleading. To tell the two cases apart, the class must learn when the current process has shown the page. I'll add `page_shown()`, which the window calls on the commit load event, and reset that flag on every end so the next process has to prove itself.

I'm adding `after_end`, which returns a three-way step and records a stop reason, instead of changing the bool answer. This way `reload_after_end` and its test stay as they are. An end before the page is shown switches to safe rendering once. If the window is already safe, it gives up with the graphics reason. That covers a window constructed as safe, which gives up on the first such end, and a page that ran and later can't restart. An end after the page was shown falls through to the existing counting. Only ends that pass through `reload_after_end` are recorded in its window, which is probably fine. The GTK side needs hooks so the parent process can learn that safe rendering is on, and a stopped message for the graphics reason. Tests should pin down the sequence of steps and the final reason for each of these mixed cases.